The sources are not formatted consistently. Some one-line function bodies are written on a single line and some long lines run past the width used elsewhere in the project. Bring the code in line with one formatting style so diffs and reviews stay clean.

In this file, TUrlLabel::SetOpener and TUrlLabel::FontColor each put their whole body on the same line as the signature. Other functions in this file open the body on its own line. The cause is probably a formatter setting that allows short functions on a single line, or code written by hand before the style was fixed. Editing these two functions by hand would leave the rest of the codebase drifting. So the plan is to apply one style across the project: every non-empty named function body goes on its own lines, over-long calls and declarations wrap at the column limit, includes are sorted, and trailing comments are aligned.

This is layout only. Behaviour must not change. The opener is still moved into Opener(), and FontColor still returns the palette's WindowText colour. Other files get the same reformatting. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.